The statistics window misbehaves on several desktops. Without a system tray, it can be hidden with no way to bring it back. Double-clicking the tray icon does nothing. A heavy day's figures, such as "10 485 760,0 Кб", are cut off in the counters. After a restart, the day's counters start again from zero, even though the day's traffic is already stored. In standby, nothing says that no network has been chosen. On some sessions the window cannot be dragged. It also reappears in the taskbar after being hidden. All of this should behave sensibly.

Today the constructor calls HideFromTaskbar once, and the tray icon's activation signal goes nowhere. ActionFormHide is enabled whenever the window is visible. RestoreWindow shows zeros in both counters and in the tray hint. CounterLabel fixes each label at 90 by 15. The standby hint is always just the display name plus "Дежурный режим". A left-button press always starts the program's own drag using Dragging_ and DragOffset_.

The tray problem matters most, because the window can become unreachable. Qt has no signal for a tray appearing, so I need to ask again. I'll keep a static std::function, TrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable so tests can swap it. CheckTray records HasTray_ and starts a 2000 ms TrayWatch_ timer while there is no tray. It stops the timer once a tray appears and then refreshes the actions. The icon itself needs no help, because Qt shows it once a tray comes. ActionFormHide also requires HasTray_, and ShowMainForm returns true whenever there is no tray. I call CheckTray first in FormCreate, so even a start that throws later still leaves the window shown. Double-click on the icon toggles between hide and showNormal; other activation reasons are ignored.

For the counters, sizeHint is no help, because it never drops below the width already fixed. FitCounter therefore measures the text with the label's font metrics. It adds one "x" for the indent a framed label keeps, plus the frame, which is width minus contentsRect width. It never goes below the designed 90, now named kCounterWidth. It is called from ShowIncoming and ShowOutgoing, so a new day's small figures narrow the label again. A wider label widens the window. In resizeEvent, a window whose right edge sat on its screen's right edge stays anchored there. A window that would now extend past that edge is pulled back. A window with x beyond the edge, entirely off screen, is left where it is.

To keep the day's totals across a restart, FormCreate asks DM_->DaySums(Now()) and hands the result to Stat_->SetEarlierTotals, guarded because DM_ may be null in tests. This needs DaySums and TTrafficSums on the data module, and SetEarlierTotals on the sniffer statistics. The earlier totals must count until the day changes and then drop with the counters. Since the statistics now start non-zero, RestoreWindow shows Stat_->HostData() through ShowTotals instead of zeros. In StatStandby, an empty AdapterMac appends a pointer to Настройки... - Выбор сети. An adapter that was chosen but not found keeps the plain hint.

The window manager drops the skip-taskbar and pager hints whenever the window is hidden, so setting them once in the constructor is not enough. They belong in showEvent for non-spontaneous shows. For dragging, when ClientPlacesWindows says the program cannot move its own windows, I call windowHandle()->startSystemMove. If that returns false, the existing manual drag remains as the fallback.

Tests should set TrayAvailable to true by default. They should check that without a tray the window is shown even after a FormCreate that throws, and that the hide action only enables after CheckTray sees a tray. They should pin the double-click toggle and confirm a single click does nothing. They should check that a large figure is not cut off and widens only its own label, and that the window stays at the right edge and narrows back at the next day's counters. Finally, they should cover the two standby hints, the earlier totals in the sniffer statistics, and DaySums over the whole local day from both the totals table and the rows.